The file list window has to place itself next to the main editor window and talk to it: which file is open, whether it has unsaved changes, ask to save, open another file. It needs this without depending on the whole main-window class, and it needs to know where the editor's left pane sits on screen so it does not cover it.

Today TfrmMain only toggles frmFileList through actFileListExecute. The file list now talks to a small host interface, so TfrmMain must implement it. Most of it is one-line forwards to what already exists: FileName, Modified, AskSaveChanges and Open. The part that needs real code is the geometry. I define HostSurroundings in the .cpp and fill in a plain struct with several things. The first is the screen's availableGeometry, which I take only when screen() returns non-null. The others are frameGeometry, the window height, and the whole left pane, Panel1, mapped to global coordinates. Panel1 holds the item list, its bars and the project list.

Handing over plain rectangles, not widget pointers, keeps the file list free of the main window's layout. That also makes it testable with a fake host. QScreen has to be included. A test should check that the ItemList rect matches Panel1's global position and size. It should also check that the screen rect stays empty when there is no screen.